When the interface runs in German, the reasons the picture reader gives for refusing a file are still in English. Examples are a damaged PNG, a truncated JPEG or a broken Netpbm header. The rest of the message is translated, so the reader sees mixed languages. Every reason should appear in the reader's language.

Today the header checks, the Netpbm reader and the file opener build their reasons with QStringLiteral or by concatenating plain strings. Examples are "no IHDR chunk", "cannot open: " plus strerror, and "the picture's data is damaged at " plus a location. None of these pass through tr, so the translated part of a message ends with an English explanation. I want all of these to go through one shared translation context, ImagingText, so they are extracted and translated together. Where a sentence was assembled from pieces, I make it a single translatable string with %1/%2 placeholders, because translators need whole sentences. I also fill both arguments in one arg(where, shown(byte)) call, since the byte shown may itself be a '%'. pictureDataFault gains a damaged flag so callers can tell truncation from damage.

The existing language test is the right place to pin this down. I save a picture as PNG and set byte 37 to '1'. That byte falls inside the type of the chunk after the 8-byte signature and the 25-byte IHDR, so the type is no longer a name. Then I open the file through the delegate and check that the message ends with the German or the English damaged-chunk reason.